The monitoring window no longer fits its specified 960×503 size. The chart's control row sits under a chart that is only a few hundred pixels wide, between the value lists. The row's minimum width pushes the window past that size. The window needs to fit again.

Right now ChartControls puts every control in one QHBoxLayout. That is pause, live, the window selector, auto-scale, the time-axis box, a stretch, then save-as and CSV. The row's minimum width is the sum of all those widgets. The chart column between the value lists is narrow, so this sum probably drives the window's minimumSizeHint wider than 960. The layout then refuses the intended size. I could shrink fonts or let controls overflow, but splitting the row keeps every control usable. I'll put the view controls (pause, live, window, auto-scale) on one line and the output controls (time axis, save-as, CSV) on a second, inside a QVBoxLayout with small spacing. That roughly halves the width. The cost is a little height, and that height also has to stay within 503.

The test should resize the window to 960×503 and show it. It should check that minimumSizeHint fits within both dimensions and that the actual size equals exactly 960×503. That catches overflow in either direction. The existing tests that look up controls by object name should keep working, since only the layout changes.